The decoder simulator can only stand in for one decoder per process. To test the command-line tool against several ports at once, for example five decoders where some succeed, one stays silent and one refuses, you have to start the simulator by hand once per port. That is awkward in end-to-end tests and scripts. I want one simulator invocation that brings up a chosen number of independent decoders, each on its own pseudo-terminal and each announcing its device. Per-decoder files and links must stay apart so that decoders cannot overwrite each other's output.

Today ParseSimOptions fills one SimOptions, and the program builds one DecoderResponder and one simulator on one PseudoTerminal, then prints a single "q51sim: <device>" line. Several path options exist: the block file read at start, the dump-block file, the link path, and the ISP dump-image file. Each names exactly one file. To serve N decoders from one process, I need a count option and a way to give each decoder its own paths without N copies of every path flag.

My plan is a placeholder, "{n}", inside a path option, replaced by the decoder's number from 1 to N. The alternative of repeating path flags once per decoder would make the parser track positions and count mismatches. A placeholder keeps one flag per path and fits how scripts write "/tmp/dec{n}". I add `--count` through the existing NumberInto setter, bounded from 1 to a cap of 256, and store it as a new `count` field defaulting to 1. A ForDecoder helper copies the options, replaces every occurrence of "{n}" in the four paths, and sets count back to 1, so each decoder's options look like a plain single run. The family runner that uses it sits in another file. The main program splits into loading the block and serving one pseudo-terminal, so both the single and the multi-decoder paths share that code.

The edge case to reject is several decoders writing one output. If count is above 1 and the link, dump-block or dump-image path is non-empty but has no "{n}", the parse fails with an error naming the option. The block file is only read, so a shared one is harmless and stays allowed, but it is still substituted when it has the placeholder. The replacement loop advances from the replacement point, which is fine because a decimal number never contains "{n}". With count 1, paths are left alone by the check. A literal "{n}" would only be substituted if something later calls ForDecoder on those options, and that needs a look.

Tests should pin down these cases. Count 3 with "/tmp/dec{n}" and "b{n}" parses, and ForDecoder(…, 3) gives "/tmp/dec3", "b3" and count 1. A shared link or a shared dump with count above 1 is refused, and so is count 0. The usage text also documents `--count` and the placeholder.